When a small export, list or reminder file is written to a full disk, the write appears to succeed and leaves an empty file behind. Instead it should fail with the same "disk full" message that large files already get, so users do not trust a blank output.

Right now ExportWriter::commit, PdfPrinter::finishJob and ReminderFile::write only check QSaveFile::commit(). For a large file the disk-full error shows up during the writes themselves. A small file, though, sits whole in Qt's write buffer, and commit() does not see the failure of that last buffered write. The target then gets replaced by an empty file and no error is reported. I don't want to shrink or drop the buffer. Instead I call flush() explicitly before commit() and treat a false result as failure. The existing error paths, common::SystemErrorText::ofFile and PrinterError::FileNotWritten, then report it with the usual wording. All three save paths need the same guard. Other QSaveFile users elsewhere in the project probably deserve a look too.

In the full-disk failure-messages test I add cases that run batchExport and batchList on a small input database. expectFull should hold for both. The existing check, that exactly two files remain in the directory, should still pass, which shows no temporary file is left behind.